The viewer only knows the image before and after the current one. It cannot say where an image stands among the list's images (directories excluded), go back to the first image, or preload further ahead. The grid also cannot say how many images the list holds. We want a slideshow that wraps from the last image to the first, a "position of count" display, and an image count on the grid's info line.

Today both viewer loops, view_list and view_neighbours, hand view_image just the previous and next entries. The list is a doubly linked chain of FileNode in which directories sit among the files, so a node's index in the list is not its place among the images. Nothing walks the chain to find the head, count the images, or find the first one. I want a single helper, declared beside file_name_at and the other list functions in this header. It should return the position (from 1), the count, the first image, and the image two steps on. Then the grid's info line, both viewer loops and the step to the first image all use the same counting, instead of each repeating it.

The helper starts from the head by following prevfile, skips directories, and reports position 0 for a directory or a null node. For a directory, after_next stays null. Stepping past the last image wraps to the first, which gives the slideshow its loop. With one or two images, the image two steps on comes back round to an earlier image, possibly the node itself, and that is fine. Tests should pin down that directories are not counted, that position and count are right from any starting node, and that the wrap happens.